The command-line tool can show the pending reboot list, error texts, event sources and the OS verdict, but it cannot read the service's activity log. Someone checking what a run did has to open the log file and pick runs apart by hand. I want a `log show LOGFILE` command that prints the last few runs (one by default, `--runs N` for more, `--json` for scripts), oldest first. It should also work while the service is still writing to the log.

The tool dispatches through the table returned by `Commands()`. Each `Command` has a group word ("list", "eventsource", or null for a single word), a name, a usage text, the options that take a value, and the flag options. Today there is no group for the activity log, so the reader has to go into a new header alongside the list, staged and system commands, and the table gets a "log" group. I add it as one more row rather than as a separate top-level command. That keeps `log show` in the same group-plus-name style as `list verify`, and usage printing and argument checks then need no special case.

The usage text has to spell out what the output means, because it is the only help a user sees. Runs print oldest first, each with its time span, whether it finished, its counts and its entries as time, tab, line:number:description, tab, message. Entries left alone by their flag are not logged, so the counts will not always match the entries printed. A line that does not parse as an entry shows as (unparsed) instead of aborting. `--runs` goes in the value-option set and `--json` in the flags. The header comment and the `group` comment should also mention the log.

Edge cases for `LogShow` are a run cut short because the service is still appending, a log with fewer runs than requested, and a non-numeric or zero `--runs`, which should probably be a usage error with exit status 2. Tests should pin the default of one run, the oldest-first order, the unfinished-run marking, the (unparsed) fallback, and exit status 1 for an unreadable file.